When text is recognised from a screenshot of a whole window, the result picks up things that are not text. The title-bar icon, read as a tall "word", can pull two lines of real text into one. The window buttons come out as stray "x", "—" or "=" at the end of a line. A small icon read as "=" or "|" sits in front of the words. The assembled text should hold only the text the user sees. Ordinary punctuation, short words inside a line, and a single lone fragment must still come through unchanged.

Today `assemble` removes the text fragments whose centre falls inside a barcode. It then sorts what is left by top and x0 and hands it to `group_lines`. That function compares each fragment only with the last line and joins it when the vertical overlap is at least half the smaller height. Nothing judges whether a fragment is really text. A window icon whose box is much taller than the text overlaps several lines, so it chains them into one. Buttons and icons that the recogniser read as symbols get glued onto the first or last line.

I want a filter that runs on the kept fragments right after the barcode step and before the sort. It should measure everything against the median fragment height, which I can take with `nth_element`. There are two separate tests. The first is for tall fragments, those over twice the median. I group the ordinary fragments into rows with the same `group_lines` the assembly uses, and drop a tall fragment only when it overlaps two or more of those rows by more than half the median. A word that sits over a single line with a loose box stays, because grouping copes with it. I considered dropping every tall fragment outright, but a large heading or a badly boxed word would be lost.

The second test is for what sits at the ends of rows. For each fragment I take the horizontal span of the fragments on the other rows, meaning those that do not overlap it by more than half the median. A fragment is dropped when it does not have neighbours on both sides of its own row, holds at most three letters or digits, and lies more than two median heights past that span. That catches "x" or "XxX" from the buttons while keeping a real word that forms its own column. A fragment with no letters or digits at all is also dropped when it has neighbours on exactly one side and no word within 2.5 median heights. Only a neighbour with letters counts as close, so "=" beside "|" still reads as one icon. A mark between two words, or alone on its row, stays.

To count letters and digits I need a small UTF-8 helper built on the existing decoding helper. It counts ASCII letters and digits, the range from 0xC0 up to 0x2000 except × and ÷, and everything from 0x3040 up except the replacement character. Dashes, arrows, bars and box drawing fall outside these ranges and count as marks. This is a rough split rather than a full Unicode classification, and I think it is enough for what a recogniser emits.

There are guards for the edge cases. Fewer than three fragments are returned whole. A median that is not positive, for example all zero-height boxes, also returns the input unchanged. When there is only one row, the column test has nothing to measure against and skips, but the symbol-only rule can still apply within that row. The header needs a declaration that documents these thresholds, since tests will call the filter directly.

Tests should pin down each case. A tall fragment over two lines is dropped, and one over a single line is kept. An "x" far right of the other rows' span is dropped, but a long word in the same place survives. A leading "=" with no word nearby is dropped, while "-" between two words and a mark that is the only fragment on its row survive. Two fragments come back untouched. Finally, `assemble` on a window-like layout should give clean lines.